The stoplight parrotfish's salmon-pink head markings look wrong. Today the lower head and cheek carry about ten separate, rounded blobs with scalloped edges, each outlined and shaded on its own, so the face reads as polka-dotted. On the real fish the pink lies in a few broad, ragged areas that run into one another: a large one on the cheek behind and below the eye, one over the throat, and a smaller, more orange one towards the mouth. Their edges are angular and crisp except on one side, where they fade into the green. The pink should sit in the skin rather than on it, with the green tinting it and the big green-edged cheek scales showing through.

Right now the pink is built from a static table of ten `Patch` entries, each giving a position along and across the body plus a size. For each one I place an ellipse of 11 to 13 jittered points, turned to follow the head's curve, and join them with `quadTo` segments that bow outwards and meet at notches. That gives the scalloped rim. Each patch then gets its own orange-to-rose tone, its own top-lit vertical gradient and a thin darker stroke, and is merged into `pink`. After that a shading gradient is clipped to `pink` and a copy shifted two pixels down, running from a pale highlight to a dark maroon. Finally `paintScaleRows` draws large-style scales over the pink.

The result is wrong for two reasons. There are too many patches and they are too small, so the overall shape of the markings is lost. And every patch is finished separately, with its own lighting and outline, so each one reads as a sticker on the skin. The scalloping makes things worse, because round bulges are the opposite of the angular edge that scale-bounded pigment gives.

I'm replacing the table with three hand-placed outlines, one each for cheek, throat and mouth. Each is a list of corners in the same along/across coordinates that `s.at` maps. I could keep the procedural ellipse generator and just feed it three bigger patches, but an ellipse can't capture the lopsided shapes, like the cheek area reaching up behind the eye or the throat area trailing down, so I'll write out explicit corners. To roughen the edge I break each side at its midpoint and push that point along the side's normal by 1.8 times a seeded sine. That keeps the edge angular and straight-sided instead of curved. The inner loop only gives one midpoint per side, which is enough at this size. The normal divides by the side's length, so no two consecutive corners may coincide. The hand-written lists respect that, but anyone editing them later needs to keep it in mind. The `(i + 1) % n` wrap closes each outline.

For the soft side, each area gets a direction vector. I fill eight copies of the area, stepped along that vector by 0.7 units each, in a faint salmon at alpha 22. Then I fill the area itself in its own translucent tone. This builds a falloff roughly a scale wide on that side while the other sides stay crisp, and it needs no blur filter, which QPainter doesn't provide. I drop the per-patch strokes and the per-patch vertical gradients, since those are exactly what made the patches look stuck on. The `washes` tuple holds references to the three vectors, which are locals declared just before it, so their lifetimes are fine.

Shading then moves to a single pass clipped to `pink`. A horizontal gradient runs from orange near the mouth to rosy on the cheek, so the three areas share one hue ramp. The turning gradient now ends in a translucent green-grey instead of maroon, so the pink greys where the cheek turns away, as if the green skin showed through. The clip no longer needs the shifted copy. In place of `paintScaleRows` over the pink, I want the cheek's big green-edged scales drawn by a cheek-scale routine, `paintCheekScales`. I still need to check whether it exists elsewhere or has to be written, and what its arguments mean. Once the `Patch` table and its per-patch tone `blend` are gone, the `salmon` colour and those helpers may become unused here, so I should check for warnings.

This is drawing code, so the useful test is a rendered check. I'd render the fish to an image and sample a few points: mid-cheek, throat and near the mouth should come out pinkish, and the skin between the eye and the gill cover above the cheek area should stay green. I'd also confirm that no pink reaches past the body outline, since the body clip is still set, and compare against a reference image to catch accidental changes to the corner lists.